In the status command, the code that looks up which pad sits at each wire endpoint carries an extra layer of indirection. A one-line lambda just forwards to the pad finder. I'd like that lookup simplified so it reads directly, with the status output staying exactly the same, including same-part reports and per-net endpoint lists.

Today `status` builds a `PadFinder` named `pad_finder` from the board's pads. It then wraps it in a lambda `pad_at` that does nothing but call `pad_finder.at(p)`. For each wire, both endpoints go through that lambda to find a pad, if there is one. A match is then turned into a `device.name` reference, falling back to the raw point JSON when no pad is found. The lambda adds nothing: it captures by reference and forwards its single argument unchanged.

I'll drop the lambda and call `at` on the finder directly. I'll also rename the finder `device_pads` so the two call sites still read naturally. I'm not adding a helper, because `ref` already stays as its own lambda for formatting. The behaviour should stay identical. That covers a wire with both ends on the same device showing up in `same_part`, and an endpoint with no pad still emitting its coordinate array. An existing status test over a board with mixed pad-hit and pad-miss wires should pin that down without changes.